When the source writer turns a package part back into source, functions that share one literals array with other functions lose that sharing. A function written as its frame also loses the fact that its instructions are a compiled function's too. Compiling the written source then gives a package that differs from the one it was read from. The writer should state both kinds of sharing so the round trip gives the same bytes.

Today FunctionOptions adds "mergeInstructions: true" for a source-written function only when the rules do not already merge instructions and plan.SharesInstructions says the code is shared. It says nothing about literals. Frame, for a function written as its frame, puts out only a comment and the frame's own options. So a frame whose instructions binary or literals array another function also uses is compiled as a separate object. I am giving the plan a LiteralsGroup number: the same number for every function that holds one shared literals array, and 0 when the array is not shared. SharesInstructions will also cover functions written as frames. The parser then needs to accept "mergeLiterals" and "mergeInstructions" on frames and maps, and the layout needs to unify literal arrays by identity key.

In Frame I add the two merges to the options string without a leading comma when options is empty. The mergeInstructions here does not depend on rules.mergeInstructions, because the comment there says no rule merges a compiled function's instructions with a binary written out. A group of 0 adds nothing. Tests should cover two pairs of functions that share literals, where the pairs hold equal but separate arrays. They should also cover a frame-written function that shares both its instructions and its literals with a compiled one, and the rebuilt package must match.